Several dialogs each carry their own code for centring over their owner, and the copies differ in small ways: one adds the owner's screen position, the defaults dialog does not. I want one shared way for a dialog to place itself over its owner that covers both behaviours. The defaults dialog must keep landing exactly where it does today.

Today the defaults dialog's create handler reads the owner's client rect and its own window rect and calls defaultsDialogPosition. That helper halves the size difference, clamps each coordinate at zero and does not add the owner's origin. The help viewer has its own centreOverOwner, which adds clientOrigin(owner). Keeping a private copy in each dialog is how they drift apart, so I am replacing the defaults dialog's copy with a call to the shared placeDialog. I pass raise = 0 and addOwnerOrigin = false so its position stays the same. A short comment there should say that the owner's position is deliberately left out, so nobody later "fixes" it into the usual centring.

defaultsDialogPosition then goes away, and its declaration and any tests that call it will probably need removing too. That still needs a look. The panel test for placeDialog should pin down the size-only case, 122,104 for a small dialog over a 400×300 owner at 100,60. It should also pin down that a dialog larger than its owner clamps to 0,0.